The local-model code keeps two separate but identical network managers for loopback traffic: one for the assistant model manager's endpoint probes and one for the local client's generate requests. Each is built with no proxy and manual redirects. These should become one shared manager, so the loopback settings live in a single place and cannot drift apart.

Right now AssistantModelManager has an anonymous-namespace probeNetwork(). It lazily creates a QNetworkAccessManager parented to QCoreApplication::instance(), holds it in a static QPointer, and sets NoProxy plus ManualRedirectPolicy. AIAssistantLocalClient has a network() function that does exactly the same thing under a different name. The duplication means two managers live side by side and either copy could be changed by itself. I'm moving this into a shared LoopbackNetwork header with a loopbackNetwork() accessor. endpointAnswers will call loopbackNetwork().get and generate will call loopbackNetwork().post. I'm choosing a shared helper over making one file call into the other's private function, because neither file should own the other's transport.

The shared version should keep the same behaviour: lazy creation, the QPointer re-creation guard, application parenting, no proxy, and manual redirects. Both callers should then get the same instance. The old comment says the manager is meant for the main thread, so the caller threads probably still need a check. Per-request settings stay as they are, including generate's explicit redirect attribute and the transfer timeouts. A test should confirm that repeated calls return the same manager and that it has the no-proxy and manual-redirect settings.